The messages for a database outage (locked by another user, lost server connection) come from a separate helper, while every other database error reason comes from FehlerGrund. Callers such as the import, category delete and project edit window need both. The outage reasons should live alongside the other reasons in FehlerGrund, so that failures are described in one place and the two cannot drift apart.

Today the import's Importiere asks DBAusfall::Von(db) for the outage kind, but only when every row failed (fehlgeschlagen > 0 and equal to zeilen). Meldung compares it against DBAusfall::Art::Keiner and builds the text with DBAusfall::Text(..., "the import"). ProjektBearbeiten already includes both headers. FehlerGrund is also being reworked to classify errors into kinds, and it now knows the server's connection SQLSTATEs. So the outage lookup and its texts belong in FehlerGrund rather than in a second module that overlaps it. I rename the calls to FehlerGrund::AusfallVon, FehlerGrund::Ausfall::Keiner and FehlerGrund::AusfallText. The logic in this file stays as it is: the check after the unit of work ends, the all-rows-failed condition, and the fallback to the per-row count message.

The same swap is needed in KategorienContainer::LoescheKategorie, in MeldeNichtGespeichert and MeldeDokumenteNichtGespeichert, and in their includes. The lock test's expected strings move to FehlerGrund::AusfallText and EintragText with Ausfall::Gesperrt. That test should still show that each action (store, delete, import) reports the locked-by-another-user text, with its own wording, after a bounded wait. Whether anything else still includes DBAusfall needs a look before it goes.